The escaping helpers for terminal and JSON output accept only a const std::string reference. Callers holding a slice or a literal have to build a temporary string first. They should take any string-like input without copying. Plain ASCII text, the common case, should also pass through the printable escaping more cheaply.

Today `printable`, `appendPrintable` and `appendJsonEscaped` all take `const std::string&`. So does the internal `utf8Sequence` helper. Each of them only indexes characters and reads the size, so nothing needs an owned string. A caller with a view or a substring pays for an allocation just to escape it. I'll switch all four to `std::string_view` and add `<string_view>` to the header. Callers that pass `std::string` or literals still compile through the implicit conversion. `out.append(text, runStart, ...)` still works with a view.

While I'm in `appendPrintable`, I want the printable ASCII range of 0x20 up to 0x7F, not including 0x7F, to skip `utf8Sequence` and the control check. Those bytes only extend the current run. DEL and anything at or above 0x80 still take the full decode path, so the escaping itself stays the same. A test should pin down that mixed strings escape identically, including DEL, C1 controls and stray continuation bytes next to plain ASCII.